Picking Rx or Tx on the panel currently switches the direction even when the synthesizer plan for that direction is refused, for example when N would be 256, above the limit of 255. The refused direction should not be chosen. The radio buttons, the register field and the read-outs should stay on the direction still in force, so the panel never shows a direction that has no valid plan.

At present, evalkit::connectDirection sets TxRxField, calls the replan callback, and then refreshes the register labels without checking anything. The callback returns void, so a refused plan cannot be told apart from one that went through. The panel ends up showing Tx with Rx's dividers. I am making the callback return bool, and this file's lambda now has to return evalkit::planSynthesizer(app_). The same one-line edit is needed in the other panel that wires up the direction buttons. Probably planSynthesizer should pass on the bool that synthform::apply now reports. Inside connectDirection, the new value is set first and the plan is tried. If the plan is refused, the old field is restored and the previous button is checked again under a QSignalBlocker, so the toggle handlers do not run a second time. Rolling back after the attempt is the approach I prefer to checking the plan in advance, because the plan itself produces the refusal message.

The tests go through Rx at 3.4 MHz PFD, where N = 255, then click Tx, which needs 256. They should expect exactly the plan's message, Rx still checked, TxRxField still bit 27, and the register fields and read-outs unchanged. They should also cover a channel where both directions plan, to confirm that Tx is still taken in that case.